The test helper that runs lutctl's option tables through its parser hands the parser pointers into strings that die when the helper returns. Any option that keeps such a pointer then dangles. The test words should live as long as a real argv would, so that later checks read valid memory.

CtlParse takes its words by value. It builds an argv from each word's data() and calls ParseOptions. CtlOptions probably keeps char pointers straight into argv, as a real program can, since its argv lasts the whole run. But here the vector of words is a parameter that is destroyed at return. Every test that checks a string option afterwards is then reading freed storage. It may pass by luck, or fail under a sanitizer.

I want the words to outlive the call. So I keep copies in a function-local static std::list<std::string> and point argv into those. I use a list and not a vector because growing a vector could move its strings, and short strings held inline would then move, which breaks the earlier pointers. List nodes never move. The parameter can become a const reference now, since nothing writes to it. The memory grows with each call for the test binary's lifetime, and that is fine. Tests that read string options after parsing should now see the right text. I also need to include <list>.